The four billing entry windows (cash, clinical assessment, charge, receivable) each keep their own list of columns the cursor skips and their own rule for the last editable column, and these have drifted apart. In the cash window the price lock is tracked twice: once in the skip list when a cell is entered, and again live from the row. All four windows should apply one rule: description and amount always locked, price open only when the current row allows it.

Today this window loads with a six-slot SkipColumns array holding Description, Amount and UnitPrice. CanEnterCell rewrites slots 1 to 3 on every cell entry, putting UnitPrice or 0 in slot 3 depending on IsPriceOpen for the current row. IsLockedColumn then ignores that slot for the price and asks IsPriceOpen again, because an oxygen quantity may have just opened the price. So slot 3 is state that can go stale and is never trusted. LastEditableColumn has its own branch on gIsShowAmount and IsPriceOpen. The charge, receivable and clinical windows hold near-copies with small differences, such as gIsAllowEditAmount checks, and that is how they drift.

I will move the rule into one shared LockedColumns object. The window calls clear() and lockDescriptionAndAmount() on load, calls lockDescriptionAndAmount() again in CanEnterCell, and asks IsLocked(col, IsPriceOpen(row)). The price is then always judged from the row as it stands now, and nothing stored can go stale. EntryLocks::LastEditable(gIsShowAmount, priceOpen) replaces the hand-written branch. I could keep the array and only fix slot 3, but the four windows would still each carry their own copy. The other three windows switch to the same calls. A shared test should drive each window through one table. It should check that description and amount never take the editor, that the price stays locked until the row opens it (including right after a quantity opens it), and that Quantity is the last editable column when amounts are hidden.